The untrustedServerHearsNothing test fails intermittently on heavily loaded machines, such as during parallel builds. The app is slow to record that the internet is down, and the test gives up too early. The test should tolerate that slowness and still fail on a real regression.

The test waits for "STORES reply error" in the log, then writes an empty ping.down file under the device's bin directory. It then polls the LAST_INTERNET_DOWN setting until it parses as a valid "yyyy-MM-dd hh:mm:ss" timestamp, giving up after 15000 ms. The program sends its next pings on its own schedule, so the time before a ping is seen as lost is not set by the test. On a busy machine that can probably take longer than 15 seconds, and the test fails even though the behaviour is correct.

I could make the test trigger a ping directly or shorten the program's interval. Both would touch production timing or need hooks the test doesn't have, so I'll just raise the wait to 45000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a fast machine still passes quickly. The earlier 40000 ms wait already sets the order of magnitude. The final assertion, server.requestCount() equal to 0, stays unchanged. I'll add a short comment explaining the larger budget.